The result model only draws random outcomes. Nothing gives the exact outcome percentages or expected goals that the tables imply for a difference index. Benchmarks need those analytic figures to print beside simulated results, so deviations in the simulation can be judged against them.

Right now the model can only sample. sorteia_resultado takes one roll against probabilidades_resultado for the outcome. After that it takes winner and loser rolls through gols_vencedor and gols_perdedor, or a draw roll through gols_empate. There is also an extra roll in a one-sided draw. To get exact expectations I enumerate every roll once. That means r4 over 1..800 for draws, and r2 and r3 over 1..100 each for wins. I compute the win case both for the favourite and for the upset winner. Then I weight these over the 100 outcome rolls, assigning the favourite's figures by the sign of e. I prefer this to Monte Carlo averaging because it is deterministic and has no seed. Sampling is left for the test.

There are edge cases to mirror. When a ≥ 15 and the draw goals are 4 or more, the extra roll replaces them, and I count it as its expected 1. A loser's goals count only when they are below the winner's, otherwise 0. The index goes through limita_indice first.

The test pins e = 0 at 46/29/25. It also checks the predictions against 100000 seeded draws for several e, including a neutral negative index.